Every test that builds a component pin has to spell out two trailing fields by hand: an empty pad reference and a `false` flag. The pin literals in the label, change-highlight, comparison and net-count tests are noisy, and the real content gets lost. I want to write a pin as just its name, position and net, with the trailing fields defaulting to "no pad, flag off". The tests should still check exactly what they check today.

Today a `ComponentPin` is brace-initialised with six values in most places in the tests: name, x, y, an optional net, then `{}` for the pad/shape slot (elsewhere filled with things like `ShapeAt{1, 1}`) and `false` for a trailing bool. The last two carry no information in most tests. Only a few cases, such as the design-load expectations that match resolved pads, actually care about the shape. Meanwhile at least one existing expectation already omits the bool and gives only five values. So shorter forms are clearly meant to work, and the language defines what the omitted fields become.

Aggregate initialisation with trailing members left out is legal. But I don't want to rely on implicit value-initialisation, or trip missing-field-initializer warnings if the build enables them. So I'll probably give the struct's last two members explicit default member initializers: an empty optional for the pad and `false` for the flag. That keeps `ComponentPin` an aggregate, so every existing six- and five-field initialiser still compiles unchanged. Adding a constructor would break designated or partial initialisation elsewhere, so I'm avoiding it. I still need to look at the header to confirm the bool's current default really is false.

Then I'll drop the trailing `{}, false` across the test helpers (`pin`, `add_pin`) and inline literals. The main thing to pin down is the design-load test that compares the loaded `A1` pin with a four-field literal. The loader must produce exactly the defaulted pad and flag for an unresolved pin, or the equality fails. The other tests should behave identically.